When the question database file or its folder is read-only, a candidate can still start an exam. Every answer they give then fails to save. Starting an exam should be refused up front, with a plain warning that names the cause and says how to fix it, so no candidate's work is lost.

Today Form1::startExam only checks whether the current edition offers the chosen exam. It then sets SelectedExam and asks for the candidate's name, even when the database cannot be written. The trouble surfaces only later, as one answer after another fails to save. The exam-statements module is the right home for a check named examStartRefusal. It returns an empty string when an exam can start. Otherwise it returns a full message built from data::readOnlyReason, which already covers both the file and its folder. startExam shows that message as an Ok/Warning box and returns before anything in examState is touched. Putting the wording in the statements module keeps it beside clearExamMarks' "could not be prepared" text instead of scattering it across forms.

A missing file is deliberately not refused here. It is explained where the database is opened, so the check returns empty for it. The edition check stays first, so a greyed entry still does nothing and shows no dialog. A test should make the database read-only and confirm that the warning appears, that no name prompt follows, and that SelectedExam is unchanged. It should also confirm that a writable database starts the exam as before.